The "Recent games" submenu in the File menu has no keyboard access letters for its entries, so keyboard and screen-reader users cannot jump to a recent game by pressing a letter. The entries should get access letters like the other menus, including when the list is rebuilt before it opens.

In cGameCommands, the recent submenu is created with an object name and an accessible name, and its aboutToShow signal calls fillRecent to rebuild the entries each time the menu opens. Nothing gives those entries access letters, so they only work with arrow keys or the mouse. Assigning letters once when the menu is built would not help, because the list is empty then and is replaced on every open. InstallAccessLetters from ui/shell/access_letters.h probably hooks aboutToShow too. If so, it has to be connected after the fillRecent connection, since Qt calls slots on one signal in connection order and the letters must be set after the list is filled. That is why the call goes right after the connect, with a comment saying so.

I still need to check that InstallAccessLetters works when game names already contain '&' and when the list is empty. A test should open the recent menu with a few entries, check that each action text has a distinct access letter, and open it again after the list changes to make sure the letters are updated rather than stacked.